Replies split with AnswerInPieces are supposed to arrive as separate bursts with quiet time between them, but the quiet time is not reliable. If the emulator's thread wakes late, pieces that are already overdue go out back to back and the gap disappears, so a client test cannot count on seeing a pause between pieces. I want each gap to last at least the requested time after the previous piece was actually written, however late the thread runs. Paced output should still keep the line rate on average, and bytes passed to Send should not be held behind replies.

Today every outgoing chunk goes into outbox_, a multimap keyed by an absolute due time. ScheduleReplyLocked starts at the later of arrival plus delay_ and replyEnd_, adds gap_ to that time for each piece after the first, and records where the reply ends in replyEnd_. Send puts its bytes into the same map, due now. Run sleeps until the earliest key and then writes whatever is due. Because every due time is fixed when the reply is scheduled, a late wake-up finds several pieces already due and writes them one after another. The gap is measured between due times, not between real writes, so it can shrink to nothing.

I want to replace the time-keyed map with FIFO queues. Each piece carries a notBefore time and an `after` interval measured from the previous piece in its queue. For a quiet gap, `after` counts from that piece's actual write time, so lateness only ever makes the gap longer. For paced bytes it counts from the previous piece's due time, so a late write is followed by catching up and the average rate holds. Measuring pacing from the real write would let delays pile up. Replies and Send bytes get separate queues, replies_ and raw_, so Send does not wait behind a reply. Keeping replies in a single FIFO also keeps the promise that replies never overlap, without needing replyEnd_. Each queue works out its head's due time from notBefore, lastDue and lastWrite, and Run sleeps until the earlier of the two heads.

The edge cases are a write cut short by a full pty buffer and closing the master. For a short write I set a flag, repliesFirst_, so the rest of that reply goes out before any raw bytes, and the frame is not interleaved. CloseMasterLocked has to clear both queues. The reply prefix goes first in the replies queue with no `after` interval. <map> is no longer needed; <deque> is.

The existing test expects reads of exactly 8, 7 and 7 bytes, which assumes the test thread never runs late itself. It should instead check that the full frame arrives, that the total time is at least two gaps, that every read ends on a piece boundary (8, 15 or 22 bytes in), and that there are at least two reads.